When a caption's skin description points its active picture index at a picture the skin does not have, the caption painter quietly falls back to the main picture. It then cuts the active look and the glow animation frames out of the main picture, using rectangles that were meant for a different image, and the result is garbage on screen. What is wanted instead is that a missing active picture leaves the active look and the glow frames out. The caption then paints as though they were not defined, which means the usual inactive look when asked to compose. The text frame may still come from the main picture.

Today one helper, ActiveSource, returns the picture at the description's ActivePictureIndex, or the skin's main Picture() when that index names nothing. Three different looks use it. The text frame in DrawTextFrame uses it, and so do the glow frame in PaintCaption and the active or morphing look in ComposeActiveOrMorph. That fallback makes sense for the text frame. It does not make sense for ActiveSkinRect or AnimateSkinRect, because those rectangles are coordinates in the active picture, not in the main one. Cutting them out of the main picture produces a look nobody drew.

The cause is that a single fallback policy is shared by uses that need different ones. I plan to split it in two. ActivePictureOf returns the raw, possibly null pointer from in.Skin->ActivePicture. FrameSource keeps the old fall-back-to-main behaviour for the text frame only. I could keep ActiveSource and have the glow and active branches check separately whether the index resolves. That would mean calling ActivePicture twice with two meanings. Making the null visible is simpler and more honest.

The gating moves into the predicates that pick a branch in PaintCaption. GlowFramePlays gets an extra condition that the active picture exists. The inline active-look condition becomes ActiveLookShows: ActiveSkinRect is non-empty, Active or MorphInProgress is set, and the active picture exists. When both fail, control falls through to the existing compose branch, as if neither look were defined. The glow branch and ComposeActiveOrMorph can then dereference *ActivePictureOf(in) safely, because they are reached only when those predicates hold. ComposeActiveOrMorph has no other callers that I know of, but I should check that nothing else reaches it without the guard. The morph path still builds its inactive side from InactiveSource, and that code stays as it is. A morph with a missing active picture therefore falls to the compose branch rather than morphing against garbage. The inactive effect step hangs off the active branch, so it is skipped along with it.

One edge case is the glow case when the active picture is missing but ActiveSkinRect is set. Both predicates reject it, so the order of the if-else chain does not matter. Another is a valid index with an empty rect, which behaves exactly as before.

The test should set ActivePictureIndex to an index the skin lacks and configure a glow animation (AnimateSkinRect, FrameCount, and GlowFrame 1) that would otherwise play. Painting without compose should then leave the window untouched. Painting with compose should give the plain SkinRect look, the same pixels as the ordinary inactive case. That check pins down that neither the glow nor the active look draws from the main picture.